Text strings read without a byte-order mark are always treated as Windows-1252 once they contain any byte at or above 0x80. UTF-8 text, such as text made on Linux, gets converted a second time and garbled. Such text should be kept as it is.

In ReadString, when utf8 is false, the code only looks for a byte of 0x80 or higher. If it finds one, it runs AnsiToUtf8InPlace and clears the text if that fails. So already valid UTF-8 gets converted again and comes out garbled. Windows-1252 text with high bytes is seldom well-formed UTF-8 by chance. So the check I want is whether the bytes already form well-formed UTF-8, and if they do, leave them untouched. Pure ASCII still skips all of this.

I'll add a CodePage function that walks the bytes with the existing DecodeUtf8. Reusing it means "well-formed" follows the same rules Utf8ToAnsi already uses, not a second, looser check. The tests should pin that the two agree. Every malformed sample that Utf8ToAnsi rejects, with or without a replacement character, must fail the new check. Every sample in the well-formed table must pass it, even the ones whose c.ok is false because they can't map to ANSI.